The virtual controller can only route one kind of command around its register table: the settings-flash block exchange. Calibration commands that work on raw 64-byte blocks also need to be served by the controller. Their traffic-log lines should be readable rather than a dump of the raw bytes. This would let the simulator emulate calibration as well as settings.

Right now setFeature has exactly one escape hatch. It asks m_blockHook, and if that hook takes the word it encodes the raw answer block. Otherwise it runs m_registers->exchange, applies m_hook and encodes a text answer. Either way it logs value and field text to the traffic sink. A single hook means calibration would have to be merged into the flash hook by hand. It also gives the hook no way to say what the log should show for a binary exchange. So I am replacing the single hook with an ordered list of raw handlers. Each handler fills a RawAnswer holding the field plus optional logged value and answer texts. The first handler that accepts the word wins, and setFeature returns early from there.

The logging rule needs care. If both logged texts are null, I log the command's value text and the answer field's text, the same as a register exchange. That keeps the flash handler's log output as it is today, because it fills only the field. If the handler sets either text, both are taken from RawAnswer, so a null one would log as empty. Order matters: calibration is added before flash, and both are asked before the register table. Tests should check that order, check that an unhandled word still reaches the registers and m_hook, and check both logging paths.